Turning board addresses, ranges and hosts-file lines into a list of boards happens only inside the command-line tool's argument handling. There it is bound to UsageError and its messages. Another part of the program needs the same expansion, with the same checks. It should be available as shared code that reports what went wrong without throwing.

Today targetsArgument does everything itself. It splits the hosts file, cutting each line at '#' and trimming it. It parses each text with parseAddressRange and refuses an end that whyNoBoard objects to. It refuses a range that rangeStaysInOne24 rejects and caps the total at MaxTargets. It drops duplicates while keeping the order given. Every failure throws UsageError with finished text, so other callers cannot reuse it. I want to move the line splitting and the expansion next to parseAddressRange and addressUse. The expansion will return an optional list plus a problem record with a kind, the offending text, the parse reason, and the address and its AddressUse for the not-a-board case. That leaves each caller free to word its own message.

The cap becomes a parameter that defaults to 65536. The CLI passes MaxTargets and keeps its existing messages by switching on the kind. The TooMany case falls through to the "more than %1 boards" message. The "no board given" check stays in the CLI, because an empty result is not an error for the shared function. The size check still adds the range size to the count so far, before duplicates are removed, as it does today. Tests should pin down the order with duplicates removed, a range ending at .255 or leaving its /24, the first failing text being the one reported, the cap, and hosts-file comments, CRs and empty lines.